The portmapper's wait loop and the client's read wait call POSIX poll directly and include <poll.h>. That ties these files to platforms that provide it, so the RPC code will not build on systems with a different socket API. The waits should run through the project's portable socket layer, with the same behaviour.

Today pmap_thread fills two pollfd entries for the UDP and TCP sockets and calls poll with an infinite timeout. It treats POLLIN, POLLERR or POLLHUP on an entry as "go read". clnt_wait_readable does the same for one socket with a timeout. Both already use sock_errno and sock_error_transient, so error handling is portable, but the wait itself is not. I'll switch to a small portable wait record, a socket plus a readable flag, and a sock_poll call with the same argument order and return convention. The loops stay as they are: a transient error means retry, any other negative result breaks out. The client's host-address lookup moves behind a portable net_is_local_address as well.

The thing to get right is that readable must also be set on error or hang-up, as the current mask is. Otherwise a failed UDP socket or a dropped listener would never wake the loop. I still need to check that sock_poll works that way on every backend. It should not be swapped for select, for the reason the comments give: a descriptor may lie beyond an fd_set. A test should cover three cases: a datagram wakes the UDP side, a connect wakes the TCP side, and a zero timeout returns 0.